The pinhole editor wires its value boxes with its own loop: the count box in the first field, display values elsewhere, and nothing shown while a set's frame is hidden. Other hub editors need the same wiring. It should be shared so each editor only says which value a box shows.

Today the frmPinholeEd constructor walks every set and field. It sets each box's form to Count for the Number field and Display for the rest. It installs a stored lambda that returns nullopt when SetFrame(s) is hidden, and otherwise reads WorkPinholes' Number or ValueOf(s, f). Only the value lookup is pinhole-specific. The form choice and the hidden-frame rule belong to HubSetEditor, which already owns Binder, SetFrame, SetCount and FieldCount. So I'm adding a protected BindValueBoxes on the base that takes a std::function giving the value for (set, field). The header needs <functional>.

The base can't know the pinhole Number constant, so it treats field 0 as the count. Pinhole's Number is probably 0, and I need to check that. The loop uses FieldCount() where the pinhole code used kFields. Those should agree, but that needs a look too. The hidden check has to stay inside the lambda, so it is evaluated each time the box reads. The lambda captures stored by value. A test should check that hidden sets give nullopt, that field 0 is Count and the rest are Display, and that visible boxes show the working values.